The sampleContext() test helper does not match the project's formatting style. Braced initializer lists have no spaces inside the braces, and the long range-for over record numbers runs past the line-length limit. It should be reformatted so the formatter check passes and the helper reads like the surrounding code, without any change in behaviour.

sampleContext() builds a tillwise::files::RecordContext for tests. It loops over a fixed braced list of record numbers, setting each to 4, and it assigns every entry of ctx.balance from a brace list of six values ending in 0x01B1. Both brace lists are written tight, with no spaces inside the braces. The range-for header is long enough to break the column limit. That mismatches the style the formatter probably enforces, most likely spaces inside braced initializers and wrapping of long headers.

I only touch whitespace. I add spaces inside both initializer lists and break the for header after the colon, putting the list on its own indented line. The numbers, their order and the balance values stay exactly as they are, so the context this helper returns does not change. Other helpers in the project may have the same pattern and probably want the same pass, which still needs a look. No new test is needed. The existing tests that use sampleContext() should keep passing unchanged.